When the Starter finishes an update, it first moves the running program aside as the backup and then moves the downloaded file into place. If the power goes out between those two steps, the folder has no program at all. Nothing is flushed to disk either, so even a completed swap may not survive a crash. At every moment, the program's name should point to either the old program or the new one. The result should also be on disk before the Starter reports success. The restarted program should run in its own folder, the way VorelX starts the Starter.

Today SwapProgramFiles renames the program to the backup name and then renames the new program onto the program name. If the second rename fails, it moves the backup back and returns RestoredOld. That gives two windows where the program name is empty: between the renames, and during the move back. Neither rename is followed by a sync of the file or the folder, so a crash can also lose a swap that looked finished. StartProgram builds an absolute path to the program but leaves the child in whatever directory the Starter happens to have.

My plan is to never take the program away from its name. The backup becomes a second name for the same file, made through a MakeBackup helper in a small DurableFiles unit. Then a single rename of the new file over the program replaces it atomically. This removes the move-back path, and with it RestoredOld. Either a failed backup or a failed rename now ends as KeptOldProgram, with the old program untouched. Before the rename I sync the new file once more, even though VorelX should already have flushed it. After the rename I sync the folder so the new name is durable. A failed folder sync still counts as Swapped, because the rename has already happened. One thing still needs a look: MakeBackup must replace the backup left by an earlier update rather than failing because a file already has that name.

StartProgram will take the absolute folder, falling back to the relative one, and pass it as the working directory. That means DetachedProcess::Start needs a second parameter and a chdir before exec. The enum comment and the class comment have to drop the "moved back" wording, and any tests using RestoredOld have to change. Tests should pin down these cases: a successful swap leaves the new program under its name, the backup holding the old content, and no new-program file. A failed rename leaves the old program in place with KeptOldProgram. The started program runs in the program's folder.